The terminal's receive view and its data buffer can fall out of step. Traffic arrives in chunks, is cut when it grows too long, mixes with typed keys and with echoes from utility windows, and can be cleared. What the view shows needs to match the buffer, plus any echoes since the last chunk, after every kind of event. The newest data also has to be in view, with the caret at the end, in both the text view and the hex view. A window that was hidden or minimised must catch up when it is shown again. Today none of this is pinned down by tests, so regressions go unnoticed.

The terminal already has some coverage of its I/O. There are tests for chunks, keys typed between chunks, a bounded continuous stream and redrawing the view from the buffer. Each of those checks one situation. The edit field now keeps a stream view that can be stale, tracked by `isViewCurrent()`. It also lays out only what the screen needs through `showEnd()`. That creates several ways for the visible text to drift from `Text()` and from `mData`, and nothing checks the view's text itself. `viewText()` is private, so tests cannot compare it. I'll expose it as `shownText()`. I'll move the comment with it and note that it equals `displayForm(Text())` whenever the view is current.

A few hand-written sequences won't cover much, so I want a data-driven test. Each row is a list of short steps. "r<n>" receives n bytes of numbered lines. "R<text>" receives literal text. "k" types keys. "K" moves the caret to the start. "e" is a utility window's echo, from the BlueSMiRF panel. "c" presses Clear. "B" sends every byte value. The test keeps its own model of the buffer. Chunks append, and when the size exceeds 20000 the buffer keeps the last 10000. Keys append. Clear empties it. Echoes are kept separately and vanish at the next chunk. After every step `mData` must equal the model. `bytes()` must equal buffer plus echoes. The exception is a typed key with the caret not at the end, where the view's bytes legitimately differ. `shownText()` must always match `displayForm(Text())`. After each chunk the view must show its end.

I want rows that target real edges. One is a cut landing between CR and LF, so the first kept byte is a lone LF. Another is a CR whose LF arrives in the next chunk. Others cover keys typed right around the cut point, an echo sitting across a cut, repeated clears followed by typing, and one endless line with no breaks at all, which is where block joining in the view matters. The last is every byte value mixed with an echo.

"Showing its end" needs a precise definition. It means the view is current, the caret is at `Text().size()`, the vertical scrollbar is at its maximum, and `cursorRect()` lies inside the viewport. The helper checks all four, because any one alone can pass while the user sees something else.

A second test feeds 120 chunks of varying length, as lines and as one endless line. After each chunk it checks the end is in view and that the newest chunk ends the bytes. The input is large enough that the buffer must have been cut along the way. It then switches to hex. After every twentieth chunk it refreshes and checks that `HexEF` holds `StrToHex(mData)` and shows its end. Switching back, the text view must have caught up with everything received meanwhile.

Last, I'll test a hidden window. While hidden, the view should stay stale but the text should still track the buffer. Showing the window must bring the view current, exact and scrolled to the end. The new tests need `QScrollBar` included, and the slots must be declared. The previous test also needs its `closeWindow` call kept at its end.